When a log is split into many outputs, every output file gets its own write buffer the first time it is written. That buffer is allocated and zero-filled, then freed when the output is released or closed. The next output then allocates and zero-fills a new one. Creating outputs also leaves each one holding its buffer after the header is written. A split that moves from output to output therefore keeps paying for fresh memory, and several buffers can be resident at once. Switching outputs should reuse memory, and only the output currently being written should hold a buffer.

Right now TextWriter keeps its buffer in a std::vector<char> buf_. Write, WriteFileText and WriteBytes call resize(kBufferSize) when the vector is empty, and that resize value-initialises every byte. Release and Close free the memory with clear plus shrink_to_fit. Open only calls clear, so it keeps the capacity but drops the size, which means the next resize zero-fills again. The buffer's lifetime follows each writer. A split that finishes with one output and moves to the next therefore allocates a new block and zero-fills it. The zeroing is wasted work, because Flush only ever sends the first used_ bytes. In CLogFile::CreateOutputs, writing the header also leaves every output holding a full buffer until it is released or closed.

I want to decouple the buffer from the writer. buf_ becomes a std::unique_ptr<char[]> that is non-null only while the writer is writing. I'll add two private helpers. TakeBuffer reuses a thread_local spare if one exists; otherwise it allocates with make_unique_for_overwrite, so nothing gets zeroed. GiveBackBuffer hands buf_ to the spare slot if the slot is empty, and otherwise frees it. Open, Release and Close all call GiveBackBuffer, and the three write entry points call TakeBuffer when buf_ is null.

The code itself points at other options. One is to keep the vector and stop shrinking, so each writer keeps its capacity. That fixes reallocation, but every open output would then hold a buffer, and that is the resident-memory problem I want to remove. Another is to have CLogFile own one buffer and pass it in, but that changes the writer's interface for every caller. A one-slot thread_local spare fits the actual pattern: one writer is active at a time, and it hands its buffer to the next. Making it thread_local means two threads never share a buffer, so no locking is needed. When two writers on one thread are busy at the same moment, the second simply allocates its own buffer, and when both are handed back, whichever comes second is freed. The spare stays alive until the thread exits, which is an acceptable cost for one block.

Since buf_ no longer carries a size, the checks in Write and Put that used buf_.size() must compare against kBufferSize directly. Flush passes buf_.get() and only dereferences it when used_ is nonzero, and used_ can only become nonzero after a write has taken a buffer. Put runs only from paths that have already called TakeBuffer, and that needs to stay true. Close hands the buffer back before the injected-error check, so every exit path returns it. In the header, <vector> is replaced by <memory>, and I'll note on buf_ that it is absent between writes. Any other code in the class that relies on the vector API needs checking.

In CreateOutputs, each output should call Release after its header is written. That flushes the header and returns the buffer, so the next output can take it. If Release fails, the failure goes through the existing error path just as a failed Write does.

Tests should check several things. Output content must be byte-identical across a sequence of many outputs, including CR LF expansion and the big-stretch path in Put. A writer that is released and then written again must get a buffer back and produce correct output. Two writers interleaving writes on one thread must not corrupt each other's data. Close under an injected error must still leave a usable spare for the next writer. It would also help to check that uninitialised buffer bytes never reach a file, with short writes followed by Flush.